Rendering a frame in the DirectX engine does more work than the picture needs. Each ClearScreen colour-fills the whole NES screen at once, even though most of its lines are then drawn over by scanline blits. Drawing a background tile into the name-table cache also does per-pixel work that could be done once per tile. I want the frame to cost less to render while the pictures stay exactly the same, pixel for pixel. Lines that are never drawn must still show the clear colour, and tiles clipped at the cache edge must still be clipped.

Today ClearScreen issues one DDBLT_COLORFILL over all of m_pNesScreen with the colour from MakeColorRef. DrawScanline then blits a one-pixel-high row from m_pNameTableCache onto each line. So on most lines the fill is written and then overwritten straight away, and the fill is wasted bandwidth. DrawTile has its own cost. For every row it checks the row bound, and for every pixel the column bound, against the cache size; for every pixel it also builds a mask and applies the 0x00FFFFFF mask to the colour again.

My plan is to defer the fill rather than drop it. ClearScreen records the colour in m_dwFillColor and marks every row as due in m_bFillDue, which holds 240 entries. Before DrawScanline blits, it reports whether the blit covers the whole line. If it does, that row's fill is cancelled. If not, the row is filled first, so the fill lands under the blit, not over it. EndFrame fills whatever rows are still due before presenting. FillDueRows merges runs of consecutive due rows into one rectangle, so untouched stretches cost one blit, not one per row. I could instead have made DrawScanline fill every line itself, but that would put the wasted work back on the covered lines.

Deciding which lines count as whole needs care. In the wrapped case, the two pieces rcDestLeft and rcDestRight together span the line, so that line is whole. In the single-blit case, the source row can run past the cache's 512-pixel right edge when the table is 0x2000, and the surface clips it. The line is whole only when sx + kScreenWidth <= 512. Otherwise the clipped right end must still show the fill. Lines at or beyond kScreenHeight have no slot in m_bFillDue, so BeforeLineDrawn ignores them. A second ClearScreen in the same frame first flushes the rows still due from the previous clear, which keeps the surface the same as the old code would have left it at that point. FillDueRows clears the due flags even when m_pNesScreen is null, so nothing stale remains once the surfaces are back.

DrawTile keeps its behaviour. The colours are taken when the tile is drawn, so a later palette change still leaves the tile alone. I apply the 0x00FFFFFF mask once when building the four-entry colours table, not on every pixel write. I compute the row and column counts with std::min. If y or x is already past the cache edge, the count is zero or negative and the loop does nothing, the same as the old bounds checks. The palette index comes from shifting p0 and p1 by 7 - c, and the row pointer is offset by x once. I need to include <algorithm> if it is not already there.

Elsewhere, the header has to declare the two helpers and the two members. The bigger risk is any other code that writes m_pNesScreen between ClearScreen and EndFrame, such as sprite drawing or a capture read through IScreenCapture. A deferred fill at EndFrame would paint over such writes, and a mid-frame read would see rows not yet filled. Those paths still need a look. Each one should either report the lines it touches or flush the due rows before it runs.

A test should compare finished frames with what the old code produced. The cases are: scanlines with sx in the plain range, the wrapped range, and the clipped 0x2000 range; frames where some lines are never drawn, which must show the clear colour; a clear colour that changes between frames; and tiles at the right and bottom cache edges, checking that nothing is written outside the surface.